The viewer has many keyboard and mouse controls, but nothing in the window lists them, so users have to read the source to learn them. There is also no way to hide the white sphere that marks the light in the preview, and it can get in the way of inspecting a model. A help overlay and a way to toggle the marker are wanted.

In this file, HybridFrame calls renderer->DrawPreview() with no say over the light marker, and FinishFrame draws the mask view and then views.DrawGrid over the picture, with nothing that could show the controls. The keyboard handler will keep two flags, showHelp and showLightMarker. This file then has to honour them. Before DrawPreview I set renderer->drawLightMarker from showLightMarker on every frame. That way the renderer never holds its own copy that could drift out of step.

The controls panel goes in FinishFrame, after DrawGrid and before t5 is taken. It then sits on top of the grid and mask views in both modes, including traced image mode, and its cost is counted with the other overlays. It is drawn with InspectViews::DrawControls(width, height). That is a static function, because it needs no state from the views. A test should check three things: the marker goes away in the preview when the flag is off, the panel shows after h, and the next key hides it.